The surface's picture slots are named by position only: imagjunk, Image1 through Image5. Readers of the saver code and its tests can't tell what each slot is for: which one holds the front picture, which one is the picture-in-picture backdrop, which ones are tiled quarters, and which one is the load buffer. The slots should be named for their roles, so the drawing code and test expectations say what they mean. Behaviour must not change.

Right now the Slot enum is imagjunk, Image1, Image2, Image3, Image4, Image5, with kSlotCount at 6. Every mode works on these numbers. The stretch and centred modes hide and clear Image1, load the next picture into Image5, copy it into Image1, then clear Image5. Picture-in-picture copies Image1 into Image2, stretches Image2 to the screen, and brings Image1 to the front. The tiled mode uses Image1 through Image4 as its quarters. Surface helpers such as sizeImage1ToPicture and centreImage1 carry the same numbering. None of this says what a slot does. I'll rename them by role: Fallback, Front, Backdrop, TopRight, BottomRight and LoadBuffer. The order and the value 0 for the first slot stay the same, so the stacking order and kSlotCount are unaffected. I'll rename the two helpers to match and add a comment on the enum describing each role. I'm choosing this over comments at each use site because the names appear everywhere, including in the tests.

The rename touches every Slot reference: the saver's mode functions, the surface declarations, and the tick and animation tests. The animation tests check that LoadBuffer is empty after the overlap draw. They also check that it is kept after the roll-down, and that Front is hidden with the picture width after a slide. This is a pure rename, so the existing tests are the check: they should pass unchanged apart from the new names. Other references, such as the surface implementation and any tiled or slide code, still need a look to be sure nothing keeps an old name.